The help screen's heading lines (the title and the pointer to QUANDREL.HLP) are hard-coded as separate PutText calls inside ShowHelp, while the key list is already table-driven. Make the heading data-driven as well, so its wording and positions are easier to read and edit.

ShowHelp draws the box and then makes four literal PutText calls for the heading. Each call carries its own column, row and string. After that it loops over KeyHelpTable to print the key list starting at row 18. Because the heading is mixed into the drawing logic, anyone who wants to change the wording or move a line has to edit the code. The key list already avoids this by using a constexpr table, so I'll follow the same pattern.

I'll add a small struct with column, row and text, plus a constexpr std::array of four entries whose values exactly match the current calls. ShowHelp then loops over that array. Output has to stay identical, with the same text at the same coordinates, printed after ConSetAttr(BoxAttr) and before the key list. I should check that <array> is already included. A test, or a visual check, should confirm the screen renders the same as before.